Queries on small indexes pay for a fork-join they gain nothing from, yet the first query must still start the worker pool. Filtered embedding search needs a parallel loop in which each chunk knows which worker thread runs it, so it can use per-thread scratch space instead of ranking every vector. When two halves are joined, the first one given should start at once on the calling thread, not wait in a queue behind the second.

Today `join` hands `first` and `second` to `tbb::parallel_invoke` in that order. That call queues every closure except the last and runs the last one itself, so `second` runs on the caller and `first` waits to be stolen or run afterwards. Callers reasonably expect the first argument to start right away. I'll swap the order inside the call and add a comment on why, rather than asking every caller to swap its arguments.

Callers that skip the join on small inputs still need the first query to create the pool, because `pool_created` reports it. A no-op join does that cheaply and sets the same flag through `mark_pool_used`, so I'll wrap it in a helper that only runs when the pool does not exist yet.

For the slot-aware loop, `this_task_arena::current_thread_index()` gives an index below `max_concurrency()` of the same arena. I'll expose that bound so callers can size one scratch buffer per slot. The loop uses `simple_partitioner` so chunks stay near the grain, and treats a grain of 0 as 1. It returns at once when `n` is 0. Reusing a slot is only sound if a body never waits on other work. A thread blocked inside one body could start another body with the same index, so that requirement goes in a comment for callers. I'll also add a compile-time default grain that builds can override.

Tests should check that every index in `[0, n)` is covered exactly once and that every slot is below the reported slot count. They should check that an empty range never calls the body and that the pool counts as created after the new helper runs.